Tests across the suite each hand-roll their own bounded polling loops, with a deadline, a sleep and a retry. The loops differ slightly in form and behaviour and are easy to get wrong. The file-settling wait in this test should use the same shared polling helper as the rest of the tests, so that waiting behaves consistently everywhere.

Today waitForFile computes a deadline 10 seconds out. It loops while the clock is before that deadline. When the file exists it slurps it and returns as soon as a non-empty read equals the previous read. Otherwise it sleeps 100 ms and tries again. On timeout it returns whatever it last read. The other test helpers are moving to kz7test::eventually from support/eventually.h, which takes a predicate, a total timeout and a poll interval. So here I include that header and express the same check as a predicate.

The state carried between polls matters. The predicate has to compare the fresh read against `last` before it overwrites it, then move the new contents into `last`, so that two equal non-empty reads in a row still count as settled. I keep the 10 s / 100 ms bounds. The return value of eventually is ignored because callers already compare the returned contents. A missing file still yields an empty string. An existing but still-changing file yields the latest read on timeout.